Dragging the mouse above the list's top edge while a button is held misbehaves. Releasing there can pick a row that has scrolled out of view, or an index before the first item. Moving there can show the wrong tooltip. Errors raised while redrawing after a scroll are swallowed without a trace, and errors of other kinds can escape and end the program. These failures should be reported as warnings, and a release above the list should select nothing.

The surface keeps receiving mouse events while a press is held, so the y position can go negative. `r` is computed with `std::floor` of y over `rowHeight_`, so it then becomes -1 or lower. `surfaceMouseMove` and `surfaceMouseUp` only check the upper bounds, `r <= count - 1` and `topItem_ + r <= count`. With a negative `r`, `topItem_ + r` points at a row above the visible page, or at an index below 1 when `topItem_` is 1. `surfaceMouseUp` would then copy that item's text into `edit_` and set `chosenIndexText_`. I add `r >= 0` to both conditions, so a release above the top edge hits no row and leaves the edit text untouched.

`scrollChanged` catches only `PictureListError` and discards it. Any other `std::exception` leaves a Qt slot, where nothing further up can catch it. I route the draw through the shared `reportErrors` helper used by the other event handlers. Failures then become warnings tagged "scroll", and the partly drawn page stays as it is. Resetting `highlightRow_` and refocusing `surface_` still happen afterwards. A test should drag from a row to above the list and release: the selection and edit text must not change, and no tooltip should appear during the move. A scroll whose draw throws should leave the control running and emit a warning.